When a recorded parse is played back onto several chart boards, each board's builder prepares the same comment-block line shifts again at the end of the parse. That repeats the same setup once per board for every played parse. The line numbers the blocks end up with must not change. I want a played parse to end with shift data that is prepared once and shared by every board its charts go onto. A board fed by a live parse should keep ending exactly as it does now.

Today parseEnded clears Parsing and calls ApplyPendingShifts. That function sorts PendingShifts, which holds the (line, delta) pairs recorded during the parse. From them it builds two local vectors: the shift lines and the running sums of the deltas. It clears the pending list, and then walks every block of every chart on the board. For each block it upper_bounds the block's LineBase into the lines and shifts it by the matching sum. Last, it renames the continuation charts. So the sort and the prefix sums live and die inside one builder's end-of-parse. A playback that drives several builders from one recording pays for that preparation on every board, even though the shifts are the same for all of them.

I plan to pull the preparation out into a small TLineShifts value. Its constructor takes the pairs in any order, sorts them and keeps Lines and Sums. Empty reports when nothing was recorded, and DeltaAt gives the shift for a start line, or zero when no shift lies at or above it. A private EndParse then takes prepared shifts. It walks the charts and renames continuations only when the shifts are not empty, and then finishes the charts as before. parseEnded moves PendingShifts out with std::exchange, builds the shifts and hands them on. The new public EndPlayedParse takes shifts built once by the caller, and it discards whatever PendingShifts the builder holds so that nothing is applied twice. I prefer this to caching the sorted vectors inside each builder, because the whole point is that the work is shared across builders. I am also adding a CutChartCount accessor that the playback side probably wants.

Edge cases to keep: a shift counts for a block that starts exactly on its line, since upper_bound includes equal lines. Several shifts on the same line add up. A block above every shift does not move. With no shifts at all, the rename is skipped just as the early return did before.

Tests should pin these down. DeltaAt should return zero below the first shift line, include a shift that sits on the block's own line, accept unsorted input and sum duplicate lines. EndPlayedParse should leave a board with the same block lines and chart names as parseEnded would with the same shifts recorded. The playback code that calls EndPlayedParse still needs a look, to check that it builds the shifts once per parse.